On a first run with an uncalibrated font, answering the calibration question with "No" and then "Yes" ("Format anyway") should lay out a formula exactly as if every character width were one. A formula whose width-bearing characters include the last ordinary character (U+02FF) should come out the same as it does after a real calibration in which all widths are one. Today the existing test does not pin that character down.

The current test calibrates Calibri first, lays out kIfSum to get an all-ones reference, and then checks that "Format anyway" under Arial matches it. kIfSum probably never includes the last ordinary character, so if the fallback widths miss that one code, for example through an exclusive upper bound, nothing fails. I want a formula, =IF(A1,"\u02FF"&SUM(B1,C1),0), in which U+02FF's width actually counts toward the layout. The comment says this is because it stands before a "(", and I still need to confirm that against the layout rules. If the fallback treats U+02FF differently from the calibrated all-ones table, the two layouts differ.

I also reorder the steps. I run "Format anyway" under Arial while nothing has been calibrated yet, so it really is a first run and no stored Calibri widths can affect it. I capture the cell, then switch to Calibri, calibrate, and compare Run().laidOut for the same code against it. The check that no Spacing_Arial keys are stored stays. The fix to the fallback width range, probably elsewhere, still needs a look.